Each call to the kept-token cache's membership test hashes the token and then stalls on cache misses, first on the slot table and then on the stored token bytes. When many tokens are checked in a row, those misses are paid one after another. Callers need a way to overlap the memory fetches for several tokens so that bulk look-ups run faster, and to hash a token once rather than on every call.

Right now `contains` and `insert` each compute `hashOf` internally and go straight into `find`. That touches the slot at `hash & (m_slots.size() - 1)` and then, if the slot is occupied, the token bytes in `m_tokens`. Those are two dependent loads per token, and nothing can be issued early because the hash stays hidden inside the class. I'll make `hashOf` public and have `contains` and `insert` take the hash as a parameter. I'll also add two prefetch stages. The first prefetches the home slot. The second reads that slot and, if it is non-zero, prefetches the token bytes from its low 32 bits minus one. A caller can then run a batch through each stage in turn. Both stages have to return early when `m_slots` is empty, the same way `contains` already does.

This is an interface change, so every caller of `contains` and `insert` probably needs updating to compute the hash and pass it in. Prefetching is only a hint, so correctness depends on the hash passed matching `hashOf` for that token. A test should check that results with the passed hash match the old behaviour. It should also check that calling the prefetch stages on an empty cache, and on empty or collided slots, is harmless.